When the labs list is kept in another folder behind a link, the editor cannot write the list and its network index together, because files written as one change must all lie in the folder of the file the last path names. The index sits beside the link, not beside the list. I want such a change to go through as one: the index may lie beside the link as well. A kill at any point must still leave every file all new or all old after the next start or read, so that a network never points at the wrong lab.

Today `write_files_together` takes the files and either a wait or a held `FileLock`, and requires every file, followed through its links, to lie in the last file's folder. Recovery hinges on that. Copies of the old files ("lab.jpg.vexlab-old-<S>") sit beside the last file's temporary ("lab.exp.vexlab-tmp-<S>"). While that temporary exists, the last rename has not happened, so the copies go back. With the list behind a link into another folder and the index beside the link, the index's copy lies in one folder and the list's temporary in another. The marker no longer sits where the copies are.

I don't want to drop the one-folder rule for everyone. A caller whose files spread unexpectedly should still be refused. So I add a `Together` choice, with `OneFolder` as the default on both overloads so every present caller keeps its behaviour. `BesideLinkToo` also lets files lie in the folder of the last path when that path is a link into another folder. The friend declaration in `AtomicFile` has to follow the new signature of the held-lock overload.

The harder part is telling, after a kill, whether the last rename, made in the other folder, went through. A leftover temporary beside the link says nothing about that on its own. So I keep the last file's new bytes beside the link too, under the name of its temporary there ("labs-sim.txt.vexlab-tmp-<S>"). Recovery compares the file the link names with those bytes. If they match, the change finished and the copies beside the link must not go back. If they differ, the change was cut and the copies go back. If either file cannot be read, nothing is decided.

To build that extra temporary I need an `AtomicFile` that isn't tied to its own target's folder. That means a private default constructor, a `make_temporary` that creates the file beside the target and takes the rights of the file it replaces, if any, and a `beside_link` factory taking the link, the suffix and the bytes. The suffix must be the same <S> as the last file's temporary, so the copies and the marker pair up. `set_right_before_reading` also changes its promise: a change cut after its last rename is now completed rather than only an earlier cut undone. Files beside the last path's link count as part of the change instead of being passed over.

Edge cases need care. A link that points back into the same folder, however the path is spelled, must be treated as one folder. Links that go round in a circle must not hang or throw out of recovery. An unreadable file must leave things untouched rather than guess. The rights of a replaced file should survive onto the temporary. One edge I still need to check is new bytes equal to the old ones: the byte comparison then reads as done. I should confirm that leaving the other files new is still consistent in that case. The labs side probably also needs to pass `BesideLinkToo` when saving the index with the list, and its comments should say so.

Tests should pin down several things. A normal save with the list behind a link leaves no temporaries behind. A simulated kill before the last rename restores the index and copies on the next start or read. A kill after the last rename completes instead: the index stays new and the copies beside the link are cleaned up, not put back. A same-folder link behaves like `OneFolder`. Default callers see no change. A file placed outside both allowed folders is still refused.